On the sign-in screen, the "Сервер" field only takes a typed address. Players can't see which other servers the connected one knows about, how full they are, or how far away they are. The form should offer those servers under the field, with name, player count and round trip, and clicking one should pick it as if its address had been typed.

Today imguiLogin takes the server buffer and reports serverEdited when the player leaves the field changed, and the caller then applies the new address. The simplest fit is to let the caller pass an optional array of rows, each holding a name, an address, a player count and a measured round trip, with a negative value meaning unknown. Choosing a row writes its address into the same buffer and sets serverEdited, so the existing apply path runs unchanged and no second way of switching servers appears. The new parameters default to none, so existing callers and an empty list show nothing. Formatting a row goes in its own function, so tests can check the text, including the "—" shown for an unknown round trip.

The window has to grow by the height of the list. I cap the visible lines and let any further rows scroll, so the form still fits in 800×600. Clicks must be ignored while the form is waiting, and a row with no address must do nothing. Fetching the list and measuring round trips belong to the session code and get their own per-frame and shutdown hooks. Tests should check that the list shows only when rows exist, and that clicking a row fills the field and marks it edited except while waiting.